When a save writes a file under a different name than the entry's, because the target refused the name or it was already taken, the user is never told. When the output disk fills up, the save still looks complete. Renamed files should be listed, and a full target disk should make the save count as incomplete.

Today SaveReport records written, withheld, failed and damaged files, plus declined and stopped. complete() is true when there are no failures or damage and the save was neither stopped nor declined. The per-file writer now works under a temporary name and then names the file. It can fall back to the next name, either when a name is taken meanwhile or when the target's file system refuses it. It also reports a full target disk. The report has no place for either outcome, so a renamed file passes silently and a save cut short by a full disk would still count as complete.

I am adding a renamed list of SaveProblem, where problem holds the name actually used, and a targetFull flag. complete() also requires !targetFull. The saver probably still needs a look to fill both from the SaveResult. reportSave already prints the renamed entries. A test should pin down two things: a full disk makes complete() false, and a rename on its own does not.